After a cashier logs in, the exchange module that talks to the server never starts. Auth requests, restart-after-update notices and server work messages go nowhere, and agent balance and point settings are not refreshed when the server pushes changes. The main window should start the exchange module once login succeeds and stop it on shutdown. It should show the module's work messages in the status area and react to balance and point-parameter updates. A refused login must leave the module stopped. The application must still run if the module cannot be created.

The main form builds a hooks object for its controller. Right now the hooks cover login, cash-session init, shift state, archive state and the wait screen, but nothing for the exchange sender. The controller's flow therefore has no way to ask whether the sender is running, start it or stop it, and the form holds no sender at all. I will give the form a non-owning pointer. main creates the sender inside a try block after the windows exist and passes it in through a setter. If construction throws, main only logs it and the pointer stays null.

That null case shapes the hooks. SenderStarted returns true when there is no sender, so the controller does not wait forever for a module that does not exist. StopSender checks for null first. StartSender calls WireSenderEvents and then starts the sender. It assumes a sender is present, and I expect the "already started" answer for a missing sender to keep the controller from calling it; I still need to confirm that in the controller. I attach the callbacks at start rather than in the setter because that puts the wiring next to login, where ctl_ and current_work_ are sure to exist.

The events do different things. NeedAuth and UpdateNeedRestart go to the controller. SetWorkMsg sets the current_work_ label. BalanceUpdated refreshes the agent balance. PointParamUpdated re-reads use_406_services into CashierVars, logging and carrying on if the read throws, then shows the balance and re-reads references when cash_ exists. The services, fee, user and payment events get empty handlers for now. Tests attach a real sender through the new setter and check two things: after a successful auto-login SenderStarted() is true, and after a refused login it stays false.